When the gas-to-liquid plants change the electricity they use or produce, their dispatch forces two combined heat-and-power electricity series to be kept live. It only needs the one that holds the plants' electricity. The other should no longer be forced live, and results must not change.

Today, when dEl is nonzero, DispatchGasToLiquid marks both hourarray_cshp_el_fixed and hourarray_cshp_el as needed. It then walks every hour up to kHoursPerYear, calling CalcHourPrice against the RSCB3_price bid. The hourly pricing in this branch should depend only on hourarray_cshp_el, since that series holds the plants' electricity. Marking the fixed series as well probably keeps a term computed and stored that nothing here reads. Before I drop it, I still need to confirm that CalcHourPrice and anything it calls do not read hourarray_cshp_el_fixed on this path. Keeping both marks "for safety" would be simpler, but it hides which term the dispatch really depends on and keeps the unneeded term alive.

The change is a single mark, with a comment saying why that term is the one that matters. When dEl is zero, nothing is marked, as before. A test should pin down that market runs using gas-to-liquid give the same prices and fingerprints as before. The PumpedHydro fingerprint moves for its own reason, the new rule that the hydro plant never pumps and generates in the same hour, so that movement is not evidence about this change.